The production overloads of PrintFiscalReceipt, CountCash, CloseCashDay and MoveCash each write out their own lambda that sleeps the thread between registrar retries. Any change to how the real program waits has to be repeated in four places. There should be one shared definition of that wait.

Today the fiscal receipt code and the cash count, day closing and deposit code each supply the same inline lambda to their testable overloads: it takes milliseconds and calls QThread::msleep with a cast to unsigned long. The header already defines RegistrarRetryWait as a std::function<void(int)> and notes that tests pass their own wait. The production waiting behaviour is the part that is copied. I'll add a single function, declared next to RegistrarRetryWait in the header, that returns the sleeping wait. All four convenience overloads will call it, and the cashdesk files can drop their QThread includes. The receipt file keeps QThread because the definition lives there.

A shared global std::function object was the other option. A function that returns the wait avoids static initialisation order questions. The cashdesk overloads take const std::function<void(int)>&, which is the same type as the alias, so a temporary binds fine. Behaviour does not change. A test can check that calling SleepingRetryWait() with a small value actually returns after roughly that delay. Existing tests with injected waits should be unaffected.